When the user dictionary database is rebuilt from the text file and the build stops short, because memory runs out while reading a line or adding an entry, the database is still written with a newer time than the text. The next set-up then treats it as up to date, so the entries that were missed stay missing until the user edits the text again. A build that did not take in the whole text should be redone at the next set-up, while the entries it did manage to write stay usable meanwhile.

Today UpdateUserDatabase decides to rebuild by comparing file times. When it rebuilds, it creates the treefile, hands it to ProcessUserDictionary, and closes it, whatever happened along the way. Closing leaves the database with a later write time than the text, so TextIsNewer reports nothing to do next time. It also calls ProcessUserDictionary even when treefile_create returned NULL, which can now also happen if the first node list cannot be reserved.

The failure has to be visible from outside. Adding entries can fail inside the treefile, and I check that through its failed flag. Reading is harder: ReadString returns NULL both at the end of the file and when the line could not be kept, and in the second case the file pointer has already moved past the chunks it read. I plan to remember the position before reading and, only when the line failed (not when the file simply ended), put the pointer back there. Then "did we read to the end" becomes a plain comparison of the current pointer with the file size. I treat a GetFileSize failure, or a size that needs the high word, as not read to the end, because the 32-bit pointer comparison cannot be trusted there.

To force a later rebuild I considered deleting the database or truncating it, but that throws away entries that are fine and leaves the user with none until the next set-up. Instead I set the database's last-write time to one FILETIME tick before the text's. That keeps the partial data usable and makes the text look newer. I need to confirm that TextIsNewer compares strictly, so that a one-tick gap is enough. A text time of zero cannot go lower, so I leave it at zero. If GetFileTime fails, I skip the mark.

A test should make an allocation fail partway through a long line and also during an add. It should then check three things: the database time ends up earlier than the text's, the next UpdateUserDatabase rebuilds, and ReadString leaves the pointer at the start of the failed line. A normal, complete build must still leave the database looking current.